The transcript writer can only write to an output stream. Its clean, line-by-line text is therefore tied to standard output and the plain teleprinter mode. Other front ends, such as the headless runner with its speech capture or a narrator that speaks to the player, cannot get the same text as it goes out.

What is wanted: the transcript text reaches whatever consumer the platform chooses, in pieces of UTF-8 with their line ends. Separately, what the player typed can count as already seen, so it is not repeated when the terminal has already echoed it.

Right now TranscriptWriter holds an std::ostream reference. Emit converts CP437 cells to UTF-8 and writes them to the stream. EndLine writes the trimmed row and then a separate '\n'. Clear writes a lone '\n' when the last line was not blank. FlushPending and Finish call out_.flush(). Everything assumes a stream, so a speech narrator or a headless capture would need to wrap an ostream and reassemble the lines.

I'll replace the stream with a callback that receives UTF-8 pieces, plus an optional flush callback. The ostream constructor stays, built on those two callbacks, so stream users keep working. Every write becomes a sink call. Emit gets a lineEnds flag so a finished line arrives as one piece with its '\n' rather than text and line end in two calls. That matters to a consumer that speaks each piece. Emit skips the call when the string is empty, so an empty flush sends nothing, but an ended blank line still sends "\n". Flushing only happens when a flush callback exists, because a plain sink has none.

I'm also adding SkipPending. It marks the cells on the unfinished line as sent, raising emitted_ to at least row_.size(), without outputting them. This is for typed input the reader already saw echoed. Later printing over those cells will then start a new line, as the header describes. Tests should pin these down: one sink call per finished line with its line end, a sink call for a blank line, no empty calls on FlushPending, and SkipPending suppressing the typed text. The platforms that used the stream, including PlainPlatform, need updating to route through the text stream.